The grid list's column handling has too little test coverage. An application that installs its own column manager with SetColumnManager needs to know four things. Its header-menu items appear in the right-click header menu. Items it declines are left out. Choosing one of its items calls it back. It hears about every width change and every hide or show. Separately, double-clicking a header divider should shrink or grow that column to fit its contents, the same as the usual list-view behaviour. Both behaviours should be covered by tests in the columns suite so that regressions show up.

The columns suite already exercises header right-clicks through a menu catcher, and it exercises column show and hide and width changes. Nothing yet covers the path where a column manager is plugged in, and nothing covers the header's divider double-click. The hooks a manager overrides are GetHeaderMenuItem, OnHeaderMenuItem, ApplyState, OnColumnWidthChanged and OnColumnVisibilityChanged. The cleanest way to observe them is a manager that appends a short string to a shared log for each call and checks nothing itself. The test can then compare one vector at the end, and that vector fixes both which calls arrive and their order.

For the menu, the recording manager accepts items 1 and 0 and declines item 2 by returning false. The test should pin the exact ID sequence the catcher sees, {1, 0, 3, 5, 6, 7, 8}. It should also check that the first entry's text is "Reset Columns". Together these show that the manager's items lead the menu and the declined item is dropped. I read the 0 as probably a separator before the list's own entries, but that still needs a look against the menu-building code. Choosing ID 3 must reach OnHeaderMenuItem as "item 3".

The expected log begins with "apply". That fixes ApplyState being called once when the manager is installed, before any menu interaction. After the menu choice come "hidden 2" and "shown 2" from ShowColumn, then "width 4 90" from SetColumnWidth. This matters for a manager that persists layouts: it must see programmatic changes, not only ones the user drags.

For the divider, I will send a WM_NOTIFY with HDN_DIVIDERDBLCLICKA for item 4, built from the header's own window handle and control ID, straight to the list. That avoids fragile mouse synthesis. The assertions stay loose on purpose, because font metrics vary. The width must end below 220, which I take to be wider than the column starts. It must also stay at least GetStringWidth("Phase current"), probably the header caption, so fitting never clips the heading. I think these two bounds are enough.